Sheet loading now gets each line as a view into the reader's buffer instead of a line array of its own. The present upper-casing helper works in place on a byte array the caller owns, so it no longer fits: a caller would have to copy a line first and then make a second pass to upper-case it. The bytes should be upper-cased as they are copied out of the line into the caller's own storage, in one quick pass. The result must follow the same Latin-1 rule as the QString version, so loaded sheet text does not change.

Today upperLatin1InPlace takes a QByteArray, scans it once for anything that might be lower case (a–z, or any byte from 0xE0 up), and returns early if nothing turns up, so that the array stays unshared. Otherwise it detaches the array and lowers each byte that isLowerLatin1 accepts by 32. That design assumes the caller holds a QByteArray. The loader is moving to readLineView, whose view is valid only until the next read, so any text kept from a line has to be copied out anyway. Scanning, then copying, then upper-casing in place would touch every byte three times. A function that takes a destination, a source and a length does it in one pass, and the early-out trick stops paying for itself.

I replace the helper with upperLatin1Copy(to, from, n). The scalar rule in upperLatin1Byte is branch-free: a byte is lower case when it lies in a–z, or in 0xE0..0xFE but is not 0xF7, the division sign. 0xFF stays as it is, because it has no Latin-1 capital. isLowerLatin1 probably uses the same rule, but I still need to check it against the QString upperLatin1. With SSE2 I handle sixteen bytes at a time. SSE2 has only signed byte compares, so I shift each range by adding a constant that moves its first value to -128, then test whether the result is signed-below -128 plus the range length: 26 for ASCII and 31 for 0xE0..0xFE. I clear 0xF7 with an equality mask and subtract 32 wherever the mask is set.

For the tail I don't run a scalar loop. When n is at least 16, the block loop runs while i + 16 < n, and then one last block is written at n − 16, overlapping the block before it. That last block reads the source again, not the destination, so the bytes it writes twice get the same value. This is why the header requires that the two buffers do not overlap. For n exactly 16 the loop body never runs and only the last block is written. Anything shorter takes the scalar path, and n of 0 does nothing. Every caller of upperLatin1InPlace has to move to the new signature and supply storage of its own. The header comment changes with it.

Tests should compare every byte value 0..255 against the scalar rule on both paths, placing each value inside a long buffer as well as a short one. They should check lengths 0, 1, 15, 16, 17, 31, 32 and 33 so the overlapping last block is exercised. They should check that 0xF7, 0xFF and bytes 0xC0..0xDE come through unchanged, and that the output agrees with upperLatin1 on the same text read as Latin-1.